Every full-window screen, among them ranking, name input, stage clear, game over, stage number and completed, builds its text in its own constructor. Each does it through a private lambda that fills in the same label fields: scale, colour, the black drop shadow, alignment, position and font. The copies have already drifted apart in small ways. I want the screens to share one way of making a line of screen text, so that changing the shadow colour or the defaults means editing one place. Every label must look and sit exactly where it does today.

Right now each screen constructor defines a local `label` lambda that builds an `engine::gui::Label` on `*this` with a designated-initialiser block. Most of them hard-code the text shadow as opaque black `Vec4(0.0, 0.0, 0.0, 1.0)`, centre alignment and a position of `Vec3(0.0, 0.0, z)`, and take text, scale, colour, font and z. The variations are small. GameOverScreen and StageNumberScreen always use `bold_font`, and GameOverScreen's lambda returns nothing. RankingScreen's lambda is the general one: it takes alignment, a full position and an optional shadow, because its rows are left-aligned at `COLUMN_X` and some of its lines have no shadow.

The need is duplication, not a bug. The same dozen lines sit in six files, and the near-copies make it easy for one screen's look to drift from another's. ScreenNodePath is already the shared base that draws the background card for these screens, so its translation unit is a natural home for the text helpers too. I'll widen its header comment to cover the text as well.

I plan two free functions. The first, `screen_label`, takes the parent, the text, a small style struct, an alignment and a position. The second, `centred_label`, wraps it for the common case of centred text at `(0, 0, z)`. The style struct, `ScreenTextStyle`, holds the scale, colour, font and a bool for the shadow, so call sites can write a short aggregate such as `{0.1, colour, bold_font, true}`. I considered copying RankingScreen's `std::optional<Vec4>` shadow parameter. But every shadow in these screens is the same opaque black, so a bool holds all the variation that exists and keeps the black in one place. The struct's declaration has to go in the header with the two function prototypes. The bool needs a default of true so that the three-field initialisers the centred callers use still get the shadow every old lambda gave them. That default needs a check when I write the header. I prefer free functions over methods on ScreenNodePath because they take any `NodePath` parent and don't widen the class.

The edge cases are about keeping behaviour unchanged. On RankingScreen, the "画面をクリックしてください" caption and the row labels had no shadow, and they must keep `false`. The title, both mode captions and the notice label keep `true`. Rows that used `nullptr` for the font must still pass `nullptr`, so they keep the default font. On GameOverScreen and StageNumberScreen, where the lambda captured `bold_font`, each call now passes `bold_font` explicitly. Where other screens passed `nullptr`, the call keeps `nullptr`. GameOverScreen drops its results just as it did before. That is fine now that the helper returns the label. The font was taken by value into the lambda and moved into the label before. Passing the `shared_ptr` by const reference through the style and copying it into the label options gives the same ownership.

Besides the six constructors, the header needs the struct and both prototypes, and it must include the Label and TextAlign types and `<string>`. The implementation needs `<optional>` for the conditional shadow expression. The `std::nullopt` branch must still yield a `std::optional<Vec4>`, so the ternary needs `std::optional(...)` written out on the Vec4 side. Any build file that lists sources should already cover `screen_node_path.cpp`.

For tests, the useful checks are that `screen_label` copies scale, colour, font, alignment and position through unchanged. The shadow should be opaque black when requested and absent when not. `centred_label` should produce centre alignment at x = 0 and y = 0 with the given z. A per-screen check that RankingScreen's row labels carry no shadow while its title does would pin down the one screen where the mix matters.